When the session's scoped process ends without the keeper asking it to, the host is never told. A command in the scope can kill it, for example. The keeper quietly reaps it, and later confined calls run in a fresh scope, which cannot signal what earlier calls left running. The host should learn that the scope was lost, once, with its next query answer. It should also learn how the process ended, whether by a signal and which one, or by an exit status, so it can count such losses and describe them to the user.

Today the keeper's reap() loop handles the scoped process like any other child. When waitpid returns scope.pid, it reads the scope's last notes and tears the scope down, and the wait status is dropped. end_scope(), the one place the keeper deliberately ends the scope, sends SIGKILL through the pidfd without checking whether the process is already gone. The answers to host queries carry only kLeftUnknown and kLeftExiting in their extra field, so nothing tells the host that the scope vanished on its own.

I want to record the wait status the moment an unrequested end is seen, and hand it to the host with the next kKeeperLeft answer. A single static, scope_lost_status, with -1 meaning "no such end", is enough. One pending loss per answer suffices, because once a scope is gone the next confined call starts a new one. A later loss before the host queries would overwrite the earlier one, which I accept, since the host only needs to know that earlier leftovers have become unreachable. reap() stores the status when pid == scope.pid. The comment there notes that only end_scope() ends the scope on purpose and reaps it itself.

end_scope() has a race. The process may already have died without reap() having run yet. If I just send SIGKILL and wait, the death gets mistaken for a requested one. So end_scope() first tries a WNOHANG waitpid on scope.pid. If that reaps the process, it was a loss and I record its status. Only otherwise does it send the kill. The comment must also note that the later wait in end_scope() then finds no such child, and that path probably needs a look to be sure it tolerates this.

Encoding happens in a small helper, scope_loss_flags(). It returns kLeftScopeLost, adds kLeftScopeSignalled when WIFSIGNALED, and puts the signal number or the low 8 bits of the exit status at kLeftScopeCodeShift. Before encoding, it resets the static to -1 so the loss is told only once. Both answer paths OR it in: the normal answer, and the release-if-idle path that sends kLeftExiting before _exit. That way a loss discovered while ending the scope on exit still reaches the host. The shared header gains the three constants. The host's query() decodes them into a description, reusing a split-out DescribeEnd(bool signalled, int code), and increments a loss counter exposed through ScopeLoss() and ScopeLosses().

A test should kill the scoped process from within a confined command, query, and check that ScopeLosses() rises by exactly one and that ScopeLoss() names signal 9. It should then query again and see no second report. A normal session teardown must report no loss. A variant where the scope dies just before a release query should still carry the loss flag on the exiting answer.